When a transfer fails, callers only get a text message and cannot tell why it failed. They cannot distinguish an HTTP error status, such as a 404, from a certificate that could not be verified or from some other failure. Callers need the HTTP status and a clear certificate-rejection signal so they can react differently to each case.

In CurlTransfer::finish, for a non-FTP transfer that ends with CURLE_OK, the status code is parsed from statusLine_ into a local variable. A code of 400 or above is reported as an error with the server's reason text. Any other libcurl failure becomes errorText(result). The code is never kept, and nothing records that the failure was a peer-verification failure. So the caller, through the transfer interface, sees only ResponseInfo.

I keep the status in a statusCode_ member. It is set for every non-FTP finish, so it is available after both success and failure, and it stays 0 for FTP. I also set a certificateRejected_ flag when the result is CURLE_PEER_FAILED_VERIFICATION. Both must be reset in Execute, or a reused object would report stale values. The interface gets virtual accessors with defaults of 0 and false, so other makers, probably the test ones, still compile. Tests should cover these cases: a 404 gives StatusCode 404, an error, and no certificate flag; a verification failure sets the flag; FTP gives 0; and a second Execute clears both values.